Several end-to-end tests repeat, by hand, the start-up sequence the program runs before its window opens: runtime folder, logger, JSON decoders, stored state, core library, wiring. The copies can drift from the real entry point. Each test should start the app the way the program does, in one shared place.

In this test's init slot I point ClashCoreConst at the runtime dir, then call AppLogger::init, initJsonConverters and GlobalData::instance().init(). I then set proxyPort to a free port, wait on ClashCoreClient's initBinary and call initAppWiring. Another test has the same steps, bar the free port, in the same order, with its own settings reload in between. Every copy is a place where the order can drift from main, or where a new start-up step gets missed. So I'm putting the sequence in the shared e2e header next to setUpScenario. It returns false if the logger or the core binary fails, so QVERIFY still catches either failure.

The awkward part is the free proxy port. It has to be written after GlobalData has loaded the stored state, because otherwise init would overwrite it. It also has to come before the wiring, which reads it. That is why a single ordering won't do. I'm adding an optional callback that runs just before initAppWiring, rather than splitting the helper in two. The other test reloads AppConfig from its freshly written settings before calling the helper, and it needs no callback. The header will need the includes for the client, logger, constants, global data, converter registry and init_services, plus functional. Afterwards both tests should still reach their proxy and traffic assertions. The reportInterval override set after start-up should still apply.